The program does not figure the estimated-tax underpayment penalty for Form 1041. It should compute Form 2210 from the whole tax and feed the result to page 1: line 24a follows the payments table and the penalty goes on line 26. This matters because preparers would otherwise have to work out and type the penalty by hand.

Right now RunCalculators runs its list in a fixed order: Form 8960, then Schedule G, then the other-information step, then the page 1 tax-and-payments step. Nothing in that list figures the estimated-tax penalty. Form 2210 needs the total tax, which Schedule G sets and which depends on Form 8960. Its result then goes into lines 24a and 26, which the tax-and-payments step reads. So I put CalcForm2210 right after CalcOtherInformation and just before CalcForm1041TaxAndPayments, and I add the include. Running it after page 1 would mean a second pass, and the fixed ordered list is built so that a second pass is not needed.

Elsewhere the form needs its print defaults and its navigation after Form 8960. Review rules also have to check the payments table against line 24a and flag dates outside the tax year and the months after it in which estimated tax is paid. A test should pin down that line 26 picks up the penalty in the same run.